After a successful rescale, the rescaler window does not say where the report is. The report PDF is written next to the backup, but the user has no clear way to find or open it from the window. The window should name the report with a clickable link to that file, so the operator can open it straight away. The failure path also needs to say more. When a read-back never matches, the backup's restore fails in the same way as the write, and the single error message should report how that restore ended.

The GUI test for a rescale from a metric calibration to imperial units checks the inner diameter and flow values the window displays, and that the log shows a clean success. It checks nothing about the report. The user needs to find that file, so the window should carry a label, which I expect to be found by the object name "reportLabel", holding a file link to the report PDF beside the backup. I am giving it a real link rather than a plain path so it can be clicked to open. The test should pin down the form of the link: an href with a file scheme that points at a path ending in ".report.pdf". It should then percent-decode that path and check that the file exists and is not empty. A link to a file that was never written would be worse than having no link. The test will need QLabel, QRegularExpression and QUrl.

For the read-back failure test, the fault is a read-back mismatch on Out2Value20mA on the device target, with -1 as the count, which probably means it never clears. The current comment says the value is never read before the write, but the backup read covers it too, so the restore after the failed write fails the same way. I am correcting the comment to say that.

The service's one message should also state the restore's outcome. That is a change to the service's failure text, and the exact wording still needs a look in that code. The test still expects exactly one shown message, because the reset only releases the port the service already closed. A restart there would wait out a timeout and add a second, misleading message. The state should still end in Reset, with the connector stopped.